Several places in the program write a warning to stderr by building the "quorvane: " prefix and the line end themselves. I want a single shared way to print one such line, so every warning looks the same and the format is defined in one place.

Today FileStore::load prints the load error to std::cerr with a "quorvane: " prefix and std::endl, but only when the error is not empty. FileStore::save does the same, and only when the save fails with an error that differs from lastSaveError_. The warn function in single_game and the socketpair failure in run_end repeat the same pattern by hand. The prefix lives in each caller, so it could drift and any formatting change means editing every site. I will move it into a small helper in the record code that takes a std::string and adds the prefix and the line end itself. FileStore then passes only the error text.

I put the helper in record rather than next to the Qt code because FileStore sits in record, and record is probably meant to stay free of Qt. The Qt callers can convert their text first, for example with toLocal8Bit().toStdString() in warn. That makes the helper's signature plain std::string. The conditions around each message stay as they are: the empty check in load, and the repeat suppression through lastSaveError_ in save. With the calls gone, FileStore, single_game and run_end no longer need the <iostream> include.

A test should check that the helper writes exactly one line carrying the prefix and the message. It should also check that saving twice with the same error prints it only once.